The main window's top row and message list both handle width badly. A long title caption, such as the countdown or a sweep's result, is simply cut off, and the version text beside it takes room even when the title needs it. In the list, only the subject grows when the window is resized. Size and date are sized from fixed guesses and can be dragged and stored, so they may not match the real content. The title should always be readable whole. Size and date should fit what they actually show. Subject and sender should share the remaining width in a proportion the user sets by dragging the border between them, and that proportion should survive a restart.

Today `lblTitle` is a plain QLabel with a minimum width of 1, so the layout is free to clip it. `Label1`, the version text, is shown whenever `MainViewState::Label1Visible` says so, with no regard for the room left. I plan to make the title a `FittedLabel` that draws long text smaller instead of widening the window. The version should then be placed by measuring: take the top panel's width, subtract its margins, the three big buttons plus spacing, and a small slack. Show `Label1` only if the title's text width, a gap, and `Label1`'s size hint fit in what remains. The check depends on the panel's width, so I keep a pointer to the panel and install an event filter on it. On Resize I re-place the version using the drawn state. `render` calls the same placement when the title or `Label1Visible` changes, replacing the direct `setVisible`.

In the list, `buildList` makes the subject column Stretch and the other three Interactive. Date gets the width of the widest date the locale writes. Size gets the width of "99999999" or the header text. Sender gets the larger of an example address's width and 9/20 of an estimate based on `width() - 40`. `restoreWindowState` then overwrites sender, size and date with any stored col1–col3 values. So widening the window only widens the subject, size is a guess rather than the real widest value, and stale stored size and date widths come back.

I'll make size and date Fixed and subject and sender both Interactive. I'll keep a sender share, starting at 0.45, and recompute both widths from the viewport width minus size and date whenever it changes. I could keep Stretch on the subject and just rescale the sender, but then dragging the border between them wouldn't read cleanly as a share.

Dragging either of the two columns sets the share from the new width. `sectionResized` also fires for my own `resizeSection` calls, though, so an `m_sharing` flag, set with `QScopedValueRollback`, marks programmatic resizes and makes `columnResizedByUser` ignore them. The share is clamped to between 0 and 1. Neither column goes below the width of "Subject" plus padding, or below half the shared width when that is smaller.

The size column should track the widest size text actually present. On `rowsInserted` I widen it from the new rows. On `modelReset`, or whenever the range starts at row 0, I restart from the header caption and scan every row. The column is resized, and the share redone, only when the width actually changes.

A hidden viewport doesn't have its final width yet, so `shareWidth` does nothing until the viewport is visible and the shared width is positive. The viewport's Resize and Show events drive it. The stored col1 sender width can't become a share until the real width is known, so I keep it in `m_keptSender` and convert it on the first real share. Until then it is also applied directly, so the stored width still holds before that conversion. Stored col2 and col3 are no longer applied.

Tests should pin down the header modes (Interactive, Interactive, Fixed, Fixed) and that subject and sender fill the viewport at different window widths. They should check that a dragged border keeps its proportion after a resize, and that a stored sender width of 260 at 900×600 is still 260 after a restart. A data-driven test should check that the title reads whole at the first window size, with the version hidden when it doesn't fit.